The extension hard-codes the name "vorlix" in several places. It is in the symbol used to find its own shared object, in the directory name under which its files are found, in the type names, and in error messages and reprs. When the shared object is built or vendored under another package name, it looks in the wrong directory, misreports itself, and may not even link, because it expects a PyInit_vorlix symbol. The package should take its name from a single source, so that a renamed build finds its files and names itself correctly.

Today locate_shared_object takes the address of PyInit_vorlix and passes it to loaded_path to learn which file the code lives in. It then splits that path into directory and file, and strips a constant stem "vorlix" from the file name to get the suffix. If the name does not start with that stem, the suffix is taken from the first dot. It then builds package_dir as the directory followed by "/vorlix". Because both the init symbol and the stem are fixed, a copy built under another name has no PyInit_vorlix to reference, its stem never matches, and it looks for its files in a sibling directory that does not exist.

I will read the name from served_package() and use package.name for the stem, the directory component and the ImportError text. For the address given to loaded_path I need something inside the shared object that does not depend on the name. The package's module table, package.modules.data(), works, because any data of the shared object will do. This removes the extern declaration entirely. Since stem is now a runtime string_view instead of a constexpr, I should confirm that package.name is a NUL-terminated C string, because the "%s" formats rely on it.

Other parts follow the same pattern. The loader and finder reprs, the error messages, the NativeBody refusal text and the per-interpreter state key all need the served name. The type specs shrink to bare names built through package_type. A test should build under a different name and check three things: that package_dir ends in that name, that the suffix is whatever follows that name in the file name, and that the reprs and errors carry it.